The simulated bench has a fixed setup. Once it comes up, each instrument stays on or off its table and keeps the same serial number for the whole run. That means the new Trax white-base transfer wizard cannot be exercised through the flows where the user replugs the spectrophotometer between the table and the computer, or swaps in another instrument. The bench configuration needs a way to script what the user's hands do during a run. Each step should happen either just before a given button press or after some time since the bench came up.

Right now parseInstrument reads a fixed set of keys per instrument, such as mounting and table, and rejects anything else as "unknown key". The mounting is settled once. The simulated Instrument already tracks onTable, and its config carries a serialNumber. I am adding a handling list to InstrumentConfig, made of HandlingStep entries. Each step has an optional beforePress or after for when it happens, and an optional mounting or serialNumber for what it does. So the config file needs a "handling" key that fills that list.

I parse it in a helper, parseHandling, rather than inline, because each element is its own object with its own keys and checks. The section must be an array. beforePress goes through positiveWholeNumber, since presses are counted from 1. after goes through unsignedNumber. "mounting" is only accepted for a trax, using the same "applies to a \"trax\" only" style of error. Only onTable and direct are allowed there, not whenAsked, because the step is a concrete action. Every error message about a step carries the indexed path, like where[index].key, so a bad file points at the exact step.

A step must have exactly one of beforePress and after, and it must have at least one of mounting and serialNumber. Otherwise it would do nothing or have no defined time. I pass instrument.kind into the helper. That probably relies on kind being set before the other keys are read, so I need to check how parseInstrument orders kind. Tests should cover a valid list being accepted. They should also cover rejection of a non-array section, an unknown key, both or neither timing keys, no action, and mounting on a non-trax instrument.